An elementwise MEX function given a real numeric or logical array such as 2-by-3-by-0 currently builds a 2-by-3 result and reads six values the array does not hold. It should instead return an empty 0-by-0 result, so that nothing is read past the input's data.

Right now mapElements takes its shape from shapeOf, meaning the first two dimensions. For a 2-by-3-by-0 argument that gives rows 2 and cols 3, so count is 6. It then creates a 2-by-3 double matrix and runs f over six elements that the input never stored. The comment claiming "only elements that exist are read" is therefore false for such arrays. The weight array code already treats an array with no elements as 0-by-0, and that rule is being moved into a shared helper, valuesShapeOf. That helper returns the empty Shape whenever shapeOf promises values but mxGetNumberOfElements is 0.

I'll call valuesShapeOf here rather than adding a separate check inside mapElements, so both places follow one rule. Genuinely empty shapes like 0-by-3 keep their shape because their count is already 0. The comment on mapElements needs to say this. A test should check three things: 2-by-3-by-0 gives a 0-by-0 result, 0-by-3 stays 0-by-3, and ordinary matrices are unchanged. Other callers of shapeOf probably need a look for the same problem.